The JSON sent to the page (command answers and event payloads such as the MCP server status list) comes out with keys sorted alphabetically instead of in the order each record is built. The page and tests should see members in their declared order, e.g. id, label, url, present, enabled.

Right now to_json for McpServerStatus builds a plain nlohmann::json from an initializer list of id, label, url, present, enabled. The list overload pushes each of those into a json array. Plain json stores objects in a sorted map, so the declared order is thrown away and the output is alphabetical. The same happens in the other to_json helpers: IpChange, ReconcileSummary, SandboxSizes, VmEntry, SharedFolder.

Sorting the keys again on the page side would not give back the order each record declares. I will switch the return and local types to nlohmann::ordered_json, which keeps insertion order. This type change spreads outward. The header declarations need it. So do the emit callback in AppHandle, its headless no-op, the send helper, and the command answers that wrap values such as nullptr or a version string. The Answer type probably needs the same switch too, which still needs a look. Nested arrays pushed into these objects must also be ordered_json, or the build will have to convert between the two types. In tests, (*ensured)[0] should be compared against an ordered_json literal. I also want a check on the serialized text so the key order itself is pinned down.